Chi-scape runs, fits and simulations read the global Vek_ tunables, such as union bounds, thread pool, refine fits and fitter choice, at whatever moment the code happens to run on a worker. If the user changes a setting mid-run, one run can mix old and new values across its sub-tasks. Each run should keep the settings it started with, for itself and for every task it spawns.

At present the chi-scape grid code tests the global Vek_chiscapeUnionBounds directly when widening the grid span. sampleLowerBoundDetail asserts on the global Vek_threadPool, and its message text just repeats the expression. Because worker tasks read those globals live, a toggle from the UI during a run reaches sub-tasks that are already underway. The grid code needs to read the values through runSettings(). The chiscape driver takes one copy at the start of computeChiScape and installs it with a RunSettingsScope, so the grid and fit code below it sees that same snapshot. The fit and simulate task requests capture runSettingsNow() into their args and reinstall it in TP_EXECUTE.

I prefer this to passing each flag as a parameter, which would spread through every signature. I also prefer it to locking the globals for the run's whole length. The old vek_vars.h include gives way to vek_runsettings.h. I also rewrite the assert message to state the real invariant: the function is meant to run only without sub-tasks. A test should start a chi-scape, flip Vek_chiscapeUnionBounds or Vek_threadPool partway through, and confirm that the grid bounds and pool use match the starting values.